The time-stamp tests do not check the format they appear to. Their expected strings are built so that the separator lands in the wrong places. Log lines must read as day.month.year, hours, minutes and seconds with the locale's time separator. The tests, including the ping-tab check on a logged line, should confirm exactly that.

The expected values in the stamp test are QStringLiteral("06.12.2026, 21%153%111").arg(sep) and a matching one for year 33. QString::arg reads placeholders of up to two digits, so "%15" and "%11" are taken as placeholders rather than "%1" followed by a digit. The expectation therefore does not express "21", sep, "53", sep, "11". I want to build both expectations by plain concatenation with sep. That way no placeholder parsing is involved.

timeStamp itself uses a seven-placeholder chain where %7 is the separator. It works, but it invites the same kind of misreading. I plan to rewrite it as concatenation, using a small two-digit padding helper and keeping the four-digit zero-padded year so that year 33 gives "0033". On the ping tab, the check is only a substring plus "ms". I want a full-line regular expression instead, covering date, time, host, byte count and round trip. The regex uses ':' as the separator, which probably matches the test locale; that needs a look. The typeSize helper is probably unused and can go.